The property-reading code carries its own private text-range type, with its own helpers for trimming, emptiness checks, copying out and case-insensitive name comparison. These duplicate what the project's general text view utilities already offer, so the declaration finder, property tables, paint and keyword readers and style lookups all work with a one-off type and convert at the edges. I want this code to use the common text view throughout, so the helpers live in one place and callers pass views directly. Parsing results must not change: same properties found, same values, same colours.

Right now the header declares a small TextSpan struct, two raw wchar_t pointers [first, last), plus SpanOf, IsEmptySpan, TextOf, TrimSpanBlanks and MatchesIgnoringCase. FindDeclarationSpan, the PropertyReader tables (declaration, attribute), AttributeValue, FindItem, AttributeText, PropertyText, ReadLength and IsCurrentColour all speak in TextSpan. In the implementation, trimming goes through TrimWhiteSpaceRange on the two pointers, and comparisons go through MatchesIgnoringCase, which requires equal lengths and then compares LowerCharacter of each character. None of this is specific to properties; it is a hand-rolled string view.

I plan to retire the struct and its helpers and use TextView everywhere they appeared. From how the code will use it, TextView behaves like a standard wide string view: it default-constructs empty, builds from a std::wstring or from a pointer and length, has data(), size() and empty(), and copies into a std::wstring by explicit construction. So TextOf becomes std::wstring(value), SpanOf becomes TextView(text), IsEmptySpan becomes empty(), and the end pointer that ParseColour and ReadPaintReference need comes from EndOf. Building a view from a pointer pair goes through ViewOf, trimming through TrimView, and name matching through IsWordIgnoringCase, which I can call with a literal such as L"currentcolor" instead of passing a hand-counted length like 12. That removes a class of mistakes where the literal and its length disagree.

I prefer this to keeping TextSpan as a thin wrapper, or adding conversions between the two types: a wrapper would leave two vocabularies in the codebase and keep the hand-counted lengths. Replacing the type outright touches every signature in the header, the declaration-table code, the paint reader (ReadPlainPaint, ReadReferencedPaint, ReadPaint, ReadKeyword) and the style lookups (FindDeclaration, GetPropertyValue, ParseColourOf); I still need to check the rest of the project for other callers of these functions or of the removed helpers.

The edge cases are where behaviour could drift. MatchesIgnoringCase lower-cases character by character with LowerCharacter and rejects a length mismatch first; IsWordIgnoringCase must compare the same way, or property names in unusual case or non-ASCII text could start matching differently. Trimming is the subtler point: declarations and names were trimmed with TrimWhiteSpaceRange, but paint values and the currentColor check used TrimSpanBlanks, which strips only U+0020. Everything will now go through TrimView, so I need to look at exactly which characters it strips. If it strips CSS white space, a paint value surrounded by tabs or newlines would be trimmed where before it was not, and I must decide whether that is acceptable or whether a blank-only trim has to stay for those sites. The empty cases also matter: AttributeText returned TextSpan{nullptr, nullptr} for an absent attribute, and a default TextView is likewise empty, which is all PropertyText tests.

Lifetime is unchanged in kind: views still point into the declarations string, the tree's wide attribute text, or the reader's widened buffer, so they must not outlive the reader or the declarations, just as the spans could not.

Tests should pin the lookup results rather than the types: a declaration found regardless of case ("FILL:red" for fill), the first of duplicate items winning, items without a colon skipped, values trimmed, an empty declaration falling back to the attribute, "none" and "currentColor" in mixed case, a paint reference with and without a trailing fallback colour, and values with surrounding spaces and, separately, tabs, so any change in trimming shows up.